Every write transaction on a file-backed SQLite database does its own device flush while it still holds the in-process writer turn. Concurrent writers therefore line up behind one flush after another, and write throughput is capped by disk sync latency. I want writers on the same file to share flushes without losing durability: a commit should still be acknowledged only after it is on disk, and a commit that cannot be made durable should be reported as a failure. Memory and URI databases should behave as they do now. Reading large results should also stop allocating once per value.

Today the SQLite backend gives each database file a process-wide `std::timed_mutex`, looked up by canonical path in `WriterQueueOf`. `Begin(true)` takes that mutex and releases it when the transaction ends. Every connection opens with `synchronous=FULL`. In WAL mode that means `COMMIT` syncs the log before it returns, and it does so while this connection still holds the writer turn. The next writer cannot even begin until the previous writer's flush finishes, so N queued writers cost N serial syncs. The mutex has already removed SQLite's slow busy-retry; the per-commit flush is what remains.

My plan is to run file-backed connections with `synchronous=NORMAL`, so that `COMMIT` writes to the log without syncing, and to do the sync myself after handing on the turn. A group-sync object in its own header, `GroupSync`, hands out a ticket when a commit lands. `WaitDurable(ticket)` should return only once a sync that began after that ticket has finished, so one `fdatasync` can cover every writer that committed in the meantime. This keeps FULL's guarantee on the acknowledgement, and the flush now overlaps the next writer's transaction instead of blocking it.

I rejected two simpler options. Switching to NORMAL alone would acknowledge commits that a power loss could still undo. Keeping FULL and tuning the mutex cannot help, because the sync sits inside `COMMIT` itself. To carry the flush, I replace the per-file mutex with a `SharedFile` that holds the path, the turn mutex and the `GroupSync`. Its sync routine opens `path-wal` and falls back to the database file on ENOENT, because a checkpoint may have removed the log. It then calls `fdatasync` and throws `DbError` on failure. Memory databases and `file:` URIs get no shared state: they keep FULL and SQLite's own locking.

Ordering matters. `Commit` must take the ticket before `EndWriterTurn`, so the next writer's commit can never be numbered ahead of this one. It should wait only afterwards. Only a connection that owned the turn takes a ticket, so read transactions and memory databases skip the wait. If `COMMIT` throws, the turn still ends and no ticket is taken. If the sync fails, the failure reaches the caller even though the data is in the file; a client that resends a save will find it already applied.

Writes outside a transaction need the same treatment. `Execute` of a non-read-only statement in autocommit mode has already committed, so it has to take a ticket and wait. `ExecuteScript` run outside a transaction likewise. That means `Begin`, `Commit`, `Rollback` and the constructor's pragmas must stop going through the public `ExecuteScript`, or they would trigger durability waits. I'll move the raw `sqlite3_exec` into a private `Run` and call that internally. I also need to check whether anything in the codebase counts on a failed sync leaving no trace in the file.

In another file, `ResultSet` now stores rows flat, with typed cells and one text buffer, and backends append cells one at a time. So `Column` becomes `AddColumn`, which calls `AddInt`, `AddFloat`, `AddNull` or `AddText`, and the column-name vector is reserved up front. `TakeText` goes away; its callers probably need a look. Tests should cover several things. Concurrent writers on one file should all be acknowledged, with fewer syncs than commits when they overlap. A failing sync should surface as `DbError`. An autocommit write should wait and a read-only statement should not. Memory databases should be unaffected. Values of every type should round-trip through the flat `ResultSet`, including empty and embedded-NUL texts.